Several tests mount a scratch disk inside a child process and, when the mount fails, each repeats the same steps: print the disk kind and the reason to the test log, then return 125. That copy-pasted block should live in one place next to MountScratchDisk, so the children stay short and always report a failed mount the same way.

Right now MountScratchDisk in the testsupport namespace returns an empty string on success or a sentence saying why the disk cannot be mounted, such as a missing loop device. Every child that uses it stores that string, checks that it is empty, and otherwise printfs the disk name and the reason before returning 125, which marks the disk as left out. The block sits in at least four tests across two files. One of them prints its own disk.name label where the others call DiskName(kind), so the log wording can already drift.

I'll add an inline helper beside MountScratchDisk. It mounts, prints "DiskName: reason" when the mount fails, and returns whether the mount worked. Each child keeps its own return 125, because the exit code is the test's convention, not the mounting code's. Since the header now uses printf, it must include <cstdio> itself. The behaviour to keep is that a failed mount still logs a line and still ends the child with 125. That one test's label now comes from DiskName, which is probably the same text but needs a check.